The project has several private wait-cursor helpers that do the same job. Some check for a GUI application first and some do not. I want one shared hourglass used everywhere, so every busy operation shows and restores the wait cursor the same way. The backup and restore code in the data module should use it too, instead of its own backup-namespace helper.

In this file, MakeWorkingBackup and MakeAdminBackup each hold a backup::HourglassCursor for the length of the operation, brought in by a using-declaration next to SetError. Other files each define their own copy: HourGlass, Hourglass, several WaitCursor structs, and cursor calls inside BusyCommand. A few of these guard with qobject_cast<QGuiApplication*> and others call QApplication::setOverrideCursor unguarded. That means behaviour without a GUI differs from one place to the next. I'm replacing all of them with the shared THourglass, declared probably in core/hourglass.h, which other files now include.

Here the change is small. I drop the HourglassCursor using-declaration, keep SetError, and declare THourglass in both functions at the same points as before. THourglass needs to be reachable from this file, probably through an existing include, which I still need to check. The restore file gets the same edit. After that I should check whether backup::HourglassCursor is used anywhere else before I delete it. A test should pin down that the override cursor is set and then restored exactly once when a backup returns early, and that nothing crashes when only a QCoreApplication exists.